When a texture in a higher descriptor set is moved to another GL texture unit to make room for a lower set's texture, the "#pragma sampler(unit, sampler)" line is still written under the texture's original SPIR-V binding. The GL output, which uses the moved unit, then pairs the wrong unit with the sampler. The sampler pragma should name the unit the texture actually gets in the output.

Today pair_texture_sampler reads each texture's Binding decoration straight from records and builds the unit as that binding plus the element offset. That is only right when the binding assignment leaves the texture where SPIR-V put it. Take a set 0 texture at binding 0 and a set 1 texture also at binding 0. The assignment moves t1 to unit 1 and emits "#pragma texture(t1, 1)". Pairing still treats t1 as unit 0, though, so s1 lands on unit 0, where it clashes with s0. That raises the "second sampler" error, or writes a sampler pragma for a unit that does not match the output. The fix is to pass the BindingAssignment in. I look up bindings.moved for the variable first and fall back to get_resource_binding. I keep the check that a Binding decoration exists, so undecorated textures are still skipped. I could rewrite the decorations before pairing instead, but survey runs the pairing while the assignment is already at hand, so reading the map there is simpler.

Array elements add their offset to the moved first unit, which matches GL giving one unit per element. The declaration and its comment need updating, and so does the call in ShaderSpirvGL::Rewrite::survey, which should pass gl.bindings. Other callers probably need a look too. A test should use the two-set case and expect "#pragma sampler(0, 1)", "#pragma sampler(1, 2)" and "#pragma texture(t1, 1)" in both the GL and ES text.